The long-line tests do not cover a line whose text is followed by a million blanks and then "#define". Such input should still have its macro found and checked against the macro naming rule, so "x" gets reported, and it must not stall or crash the checker.

LongLineCases already feeds the checker pathological lines. There is a million blanks between a type word and a name, which yields the "Mod_x does not fit: ^uc[A-Za-z0-9_#]+$" message. There is a line of only blanks with no findings, and there are runs of opening parentheses. None of them puts the blank run inside a line in front of a preprocessor directive. That is a different route through the scanner: whatever matches "#define" has to skip the whitespace first. A naive pattern or backtracking search could blow up there, or could miss the directive because it does not start the line.

I add a case named MillionBlanksBeforeDefine. It builds "x", a million spaces, then "#define x 1", and it expects exactly one finding: "x does not fit: ^[_]*[A-Z0-9_#]+$". That pins down two things. The directive is still recognised after the blanks, and the name is checked against the macro rule rather than treated as an ordinary identifier. I should confirm the scanner really accepts a directive that is not at the line's start. If it does not, the expectation or the scanner needs a look before this case can pass.